The onboarding sheet's payload inspector reaches the shared telemetry sender implicitly, and the dashboard pages reach other process-wide singletons the same way. The dashboard should receive its telemetry sender from whoever builds it. When no sender is given, the inspector should simply not open, so the dashboard can be built and tested without global state.

Today `OnboardingSheet` takes only the engine and a parent. `presentPayloadInspector` builds a `TelemetryInspectorSheet(engine_, this)`, and that falls back to the shared sender through its defaulted pointer. That inspector constructor is becoming a required `TelemetryManager&`, so the sheet needs a sender of its own. I'll add an optional `TelemetryManager*` constructor argument that defaults to nullptr and store it in `telemetry_`. `presentPayloadInspector` returns early when the pointer is null and otherwise dereferences it. I'm taking a pointer rather than a reference because the `ContentView` passes `services_.telemetry`, which may be absent, and the usage page handles a missing sender the same way.

Only a forward declaration is needed in the header. A test should build the sheet without a sender and check that requesting the inspector creates no dialog. A second test should pass a sender and check that the inspector opens against it.